Each end-to-end test suite for the command-line tools (the tractwave-render tests, the tractwave-say tests, the pipeline tests) carries its own copy of the same small helpers: the run result with exit status and captured output, reading a file into a string, writing a text file, and reading a WAV back. The copies have drifted; they differ in buffer sizing and error checking. The tests should share one set of helpers, so a fix in one place reaches every suite.

In the render test helpers, the header defines `Result` (status plus out and err), `slurp`, `write_text`, a `Wav` holding `SF_INFO` and float samples, `read_wav` and `read_pcm16`, and includes `<sndfile.h>` for them. The say tests define their own `Result` (with `max_rss_kb` and `cpu_seconds` as well), `slurp`, `Wav` and `read_wav`. The pipeline tests define yet another `Result` and inline a `slurp`. The copies differ. Render's `read_wav` sizes its buffer as frames times channels and checks the count read. Say's sizes it as frames only and ignores the count. That is the kind of drift I want to remove. The tools' sources are being moved onto a shared `tw::tool` library at the same time, and the tests should follow.

I put one copy in a shared `tool_test.h` under `tw::tool_test`. Each suite then names what it uses with `using` declarations, so test bodies that call `slurp`, `read_wav` or `Result` stay as they are. The shared `Result` probably has to carry the resource fields the say tests read, even though render ignores them. The shared `read_wav` should keep the stricter render behaviour: a buffer for every channel, an `EXPECT_EQ` on the read, and `ADD_FAILURE` when the file cannot be opened. This header no longer needs `<sndfile.h>`. The say and pipeline files still include it for their own uses.

I also need to check that the build gives every test target the include path for the new header and links libsndfile there. Then I need to confirm the existing tests pass unchanged. In particular, the say tests must still compile against the merged `Result` and `Wav`. Any multichannel WAV check in them should still see the samples it expects.